The boxer class is welded to the boxing director. It holds a director pointer and calls into it for everything. It finds its opponent through the director, reads the buttons, the fighting flag and the raw state number from it, and asks it to play sounds and show or hide heads-up prompts. Because of this, a boxer cannot be built or exercised without a full director, as a rule test would need to. Its face logic also hangs on a magic state number. I want a boxer that depends on nothing above it. It should be told what it needs each frame, report what happens to it, and tolerate having no one listening.

Today CBoxingPlayer keeps a CBoxingDirector pointer, m_pBoxing, and uses it widely. opponent() asks the director's getBoxer for the other player number. followUp reads getButtons() to see whether a human is still holding left and right together for the guard. updateFace reads isFighting() and compares getStateValue() against 11 to pick between the normal and fighting face. enterState calls onKnockDown and onGetUp on the director. updateCue calls playSound. checkDown calls showButtonGuide. The source file includes both the director and the heads-up headers and keeps a LAYER_MASH table, so the count's prompt handling reaches into the heads-up directly.

That is the cause of the coupling. Every one of these points needs a real director, and the face logic encodes the director's state numbering as a bare 11. Nothing could construct a boxer for a test. The heads-up also gets driven from two places, which makes it hard to say who decides what is shown.

One option is an interface carrying everything the boxer currently asks of the director. That would keep the pull model, though, and with it the state-number leak. I would rather split the two directions. Inputs get pushed down in a Frame struct that the director sets each frame once its states have run: the buttons snapshot, fighting, and bellRung. bellRung replaces the `< 11` comparison, so the boxer no longer knows the director's enum; BELL is 10 and READY is 11 in today's numbering, so the director has to derive the flag from the same threshold. Outputs go up through a nested Listener with empty default methods: onKnockDown with the previous count, onGetUp, onAwaitingGetUp in place of showButtonGuide, onCountStarted, onCount per whole second and onCountOver for the referee's count, and onSound. The opponent is set explicitly with setOpponent. The constructor takes a plain CDirector for CPlayerBase plus the listener. When the listener is null, the boxer points at an owned default m_silent instance, so the call sites never need null checks. hidePrompt goes away, since the prompt becomes the director's business through the count callbacks. The fencer is getting the same treatment with its own Listener, Frame and Clock, so the two stay parallel.

The state enums move into the constants header as boxing::BoxerState and boxing::State, with aliases kept so existing State:: uses still compile. Including the constants header and EventButtons in the boxer header replaces the forward declaration of the director. The director inherits privately from the listener, implements the callbacks and forwards them to the heads-up, calls setOpponent on both boxers after creating them, and fills the frame every update. runCount in the source file still has to be moved onto the count callbacks, and the prompt-layer code has to move to the director.

There are edge cases to watch. opponent() can now be null, so updateCue, which already fetches other and checks it, and any other caller must tolerate null. m_frame defaults to no buttons, not fighting and no bell. A held guard on a human boxer without a frame therefore drops to idle, which suits a test. m_silent is declared before m_pListener, so it exists when the initializer takes its address. That is fine because only its address is used.

Tests should build a boxer with a null listener and check that a knock-down and a get-up run cleanly. A recording listener should see onKnockDown with the right previous count, onAwaitingGetUp only for a human below the knock-out count, and the sound cues. The face test should show FACE_FIGHTING exactly when bellRung is set on an idle boxer. A guard test should show the guard held only while the frame's buttons keep both left and right held.